Calling mergeFrames on a motion with itself returns without doing anything or saying why. Such a call is almost certainly a caller mistake. The motion's frames should stay unchanged, and the refusal should be reported as an error so the mistake gets noticed.

Right now BaMotion::mergeFrames compares the other motion's address with this one and simply returns when they match. The rest of the function takes frames out of other and interleaves them with ours, so at equal ids the other's frame comes first, and other is left empty. With a single motion there is nowhere to take frames from. Treating it as a copy would be no better, because every frame would then appear twice. Bailing out is the correct behaviour, but a silent bail-out hides the caller's error.

I'll keep the early return so the frames are left exactly as they were, and add a BtError message saying a motion cannot take over its own frames. That needs the toolkit/message_list.h include. The test should merge a motion with itself and check that its frames are unchanged and that the global messages contain that exact error text. It should clear the global messages before and after.